Today a user can place a symbolic link in their own published area that points at another user's file or directory, and the script runner serves it as if it were theirs. Requests reached through a link whose owner differs from the owner of its target should be refused with a 403 and a clear message.

Right now GetScriptInformation resolves the requested path, reports a not-found error if the file cannot be opened, and then moves straight on to splitting off the file name and extension. Nothing looks at how the path was reached. So a link in a user's tree that points into someone else's tree is followed silently, and the other user's script ends up published under the first user's name. Checking only the final file would miss links in the directory parts of the path. I therefore walk each prefix of the path, starting at the end of root, one "/" at a time, and then check the full path. I compare the lstat owner of every link with the stat owner of what it leads to. Prefixes above root are left alone, because they are not under the user's control.

A link whose target cannot be resolved by stat also gets the 403 refusal, since no owner can be confirmed for it. A link that points to a file with the same owner passes as before. Tests should cover four cases: a cross-owner link on the final file, a cross-owner link on a directory part of the path, a same-owner link that must still work, and a dangling link. They should also check the 403 status and the message text produced by Refuse.